Opening an .xls sheet where many small cells all show the same long shared string takes gigabytes of memory: the string is held once per cell, not once in total. Memory should grow with the distinct strings, not with the number of cells that show them.

Today the workbook globals keep the shared-string table as a vector of SharedString. Each entry holds its own QString plus an optional shared_ptr to StringFormatting. Here, stringIndex scans that vector for an entry with no formatting whose text matches, and appends a new plain entry if none does. The long text probably ends up copied into each cell that shows it. I plan to put the table behind a SharedStrings type with its own header. The reader writes characters straight into space that add(count) hands back, and reserves by both string count and byte count, since there are no more characters than bytes. The writer reads text(i) as a QStringView and formatting(i) as a pointer. writeCharacters will take a view too.

Here, stringIndex just delegates to findOrAdd. I keep the rule that a formatted string never matches plain edited text, so rich-text entries are still written back unchanged. I still need to check that findOrAdd keeps that rule, and whether it keeps the old linear scan. The test builds 1024×256 cells that all show one 8000-character string, except a header row of them that shows "h". It checks that the table opens with the right field names and last value, and that the memory held stays under 200 MB.